The package checker reports every problem on its own, even when one cause produces the rest. With CR LF line ends or a misspelt section header, a single fault shows up as a pile of errors, and the run's suggested fix addresses a symptom instead of the cause. Some fixes it offers, such as choosing between ISADMIN values, would break the run for root or for the ordinary user. Two messages are also too vague:

- When an ordinary user cannot write the key location and ISADMIN=true is what sent them there, the report blames LOCATION_KEY.
- An installed-packages file whose agent line uses double quotes is reported only as missing the line.

The report should name the real cause, count it once, and offer only fixes that hold for both identities.

Today `checkPackage` does the whole dry run in one pass: it opens the INI through `openPackageIni`, feeds it to `processINI` with the analysis listener, and collects problems into a flat list. Nothing relates one problem to another. A byte-order mark, CR LF line ends, an unknown or malformed header, or keys placed before any header each make the launcher misread later lines. So a single cause turns into many counted errors, and `failFix` ends up pointing at whichever consequence decided the run. The fix text also comes from static strings. When a fix offers "A or B", nothing checks whether either choice hurts another identity.

I don't want a hand-written table of which problem causes which, because it would drift from the analysis. Instead I'll split the body into `judgePackage` and let a report carry its INI as text (`iniFromText`, `iniText`). The real dry run can then judge a changed copy, reading it through `fmemopen` in place of the file. `checkPackage` first judges the real file. It then reads the file's bytes the same way the dry run opened them, never following a link out of the package, and caps the read at 1 MiB. Those bytes drive two extra passes. Since the passes call `actAs` for other identities, the final step restores the report's own identity.

The first pass, `explainCauses`, builds a mended copy for each cause it knows how to undo:
- It drops a CR that stands before an LF or at the end of the text.
- It drops the first three bytes for a byte-order mark.
- It rewrites the line with the header named in the fix, but only when the fix starts with '['.
- It inserts the missing headers before the first key of each section, but only when at least one leading line is a known key.

It judges the mended copy again. Any other problem whose code is different and disappears there is a consequence of the cause. The pass skips problems that already carry their own consequences. The cause is raised to an error if any consequence was one, its message lists the consequences with their line numbers, and its fix replaces `failFix` when the run fails. Because the list is rebuilt, the loop starts over, and a cause already handled finds nothing new. One subtlety is the pointer to the cause: it must point into the kept list, so I look it up by code and line.

The second pass, `checkFixesHold`, handles fixes that are pure "KEY=value" lines. It ignores any fix containing a placeholder '<' or an unknown key, splits on " or ", and trims trailing commas. For each offered line it writes the fix into a copy: over the problem's line if that line sets the key, otherwise under the key's section, otherwise with a new section appended. It then judges the copy for root and for an ordinary user, on this machine and on a clean one. The ordinary user is the report's own identity, or the default from `userIdentity` when running as root. Any new error code compared with the baseline rejects that option. The first option that holds is offered, with a note on what the rejected ones break. If none holds, the note is appended to the original fix. The baselines are computed lazily, only once some fix qualifies.

Two messages change at the same time. In `checkLocationWritable`, I blame the ISADMIN line when all of these are true: the user is not root, admin mode came from the INI rather than the command line, and `ini.iniIsAdmin` is a true word. In that case the fix tells the user to remove it. `describeProbe` takes its explanation from a shared helper that looks in the installed-packages file for a double-quoted agent line. The header gains `CheckConsequence`, the consequences list, and `firstCause`. The output code probably needs a look, so consequences appear under their cause and are not counted.

The tests should pin down three things. A CR LF copy of the good INI must report exactly "1 error, 0 warnings", show "because of it, also: ", and must not offer a LOCATION_KEY fix. With ISADMIN=maybe under --matrix, the fix must be "ISADMIN=false (ISADMIN=true gives …". A double-quoted installed.xml must be named as using double quotes. The existing absolute-key and relative-key expectations shift to match the new wording and exit codes.